Work ids are passed around as plain strings. Each caller has to remember to check one (the export routine and the work loader do, separately), and each builds its own folder paths by filling config templates by hand. Background jobs also report back through a static call and fetch their stop token from ambient state, so a job body never states which worker it belongs to. I want a work id checked once, where it enters, with its folders derived from it in one place. I also want every background job to get its stop signal and its way of reporting back explicitly.

Today `ExportWorkArchive` starts by rejecting a `job.workId` that fails `IsWorkId`. It then builds the staging folder with `FillTemplate(run.info.FTempExportRoot, {job.workId})`. `PhotoPrintSession::LoadWorks` repeats the same check-then-fill pattern against `FWorkRoot`, and the cart copy goes through a free `CartFolderOf`. Every one of these sites trusts a raw string and knows which template applies. The background side has the same scattering. `TExportThread::Execute` receives a bare `std::stop_token`, and its progress and completion reports go through the static `BackgroundWorker::PostResult`. The upload port waits on `CurrentStopToken()`. Both probably locate the running worker implicitly, which only works on the right thread.

I am going to make the work id a parsed value type. Inside the export path, `job.workId` will be that type, filled straight from `work.workid`. The staging folder then comes from `job.workId.ExportFolder(run.info)`, and the `IsWorkId` guard in `ExportWorkArchive` goes away, because validation now happens at parse time. Boundaries that still receive text, like `LoadWorks`, call `WorkId::Parse`. They log the refusal and return false exactly as before, and the path comes from `Folder(app.config)`. I prefer this to keeping `IsWorkId` next to a shared path helper, because a helper still accepts any string and leaves the check optional. I still need to confirm that a default-constructed or empty id cannot reach the export, and to look at whether `kExportNoWork` is still used anywhere. While touching `ExportJobOf`, I will build the job with designated initializers so that each field is named where it is set.

For workers, the body will take a `JobLink` instead of a stop token. It exposes `Stop()` and `PostResult`. `Execute` passes `link.Stop()` into `ExportRun`. The progress lambda captures `&link`, which is sound only because `run` lives inside `Execute` and the link outlives that call. The closures that get posted still copy `sink` and `saveBack` by value and do not capture the link. The existing comment explains why: the owner may free the worker from its completion handler.

Several other places have to change with this. `TGetProdsInfo`, the design save, the printing submit and the download batches all switch to the link. The downloader hands `job.Stop()` to `TDownLoadThread` and captures `&job` in its callback. The upload manager can no longer create one `WorkerPort` in its constructor, because the port now needs the link. It will be built per run inside the job body, and its main-thread wait will use `job.Stop()` in place of `CurrentStopToken()`.

Tests should pin down several behaviours. `ExportJobOf` must copy every field, with `workFolder` given a trailing slash. The staging folder must match what the id's export folder yields. An empty target folder must still fail with `kExportNoTargetFolder`. `LoadWorks` must refuse malformed text, clear `xml` and return false. Reports posted through a link must arrive on the main thread. Finally, a stop request must end the upload port's wait even when a queued call never runs.